When the main window is maximised, keyboard focus does not land in the current document's editor. The user has to click into the text before typing. After maximising, focus should go to the active document so the user can type right away.

In frmMain, a change of window state to maximised probably only resizes and relayouts. Nothing hands focus back to the active document. If focus was cleared or sat somewhere else before, it stays there, so the editor of the current document is not focused. The fix belongs in frmMain's handling of window-state changes. When the new state includes maximised, it should focus the current document's widget. The editor may hold an inner child widget, so the check must accept that widget or any of its descendants. I still need to look at how frmMain tracks the current document, and whether minimise-to-tray handling touches the same code path.

The test creates two documents, so the second one, b, is current. It shows the window, waits until it is active, and clears whatever has focus. It asserts that focus is not inside b's widget, then sets the window to maximised. Focus changes and window-state events arrive asynchronously, so it waits with QTRY_VERIFY until the focus widget is b's widget or a child of it. Having two documents pins the fix to the current one and not simply the first.